When a language file such as ENGLISH.DAT is a link to another language's file, for example JAPAN.DAT, saving writes the English strings into that file. The other language's strings are then lost, including those of a language the set does not hold. Saving should refuse with the language's write message and leave the link and its target untouched.

Today WriteLanguageFile calls SaveLanguageDat on the path it is given and writes through any link there. LandsInALanguageFile already guards the script's save. It checks the chosen name and the file the link names (FileBehindLinks), and returns true if either is the name of a language file. It cannot be reused for a language file as it is, because a language file's own name is a language file name, so every save would be refused. I plan to give it an optional `own` language, defaulting to none so the script's callers keep their meaning. A match then counts only when it names a different language.

WriteLanguageFile checks this before saving, and a hit goes down the same path as a failed write, showing info.WriteMessage. The header comments need updating to match. A test case should make ENGLISH.DAT a link to a JAPAN.DAT that the set does not hold. It should expect the English write error, ENGLISH.DAT still a link, and JAPAN.DAT's bytes unchanged.